Several test files in the journey suite each carry their own private copy of the same small helpers. Examples are the helper that sets the machine's time zone for one test and the helper that finds a grid row by task code. These copies drift apart and waste effort. Each helper should be defined once and shared, so every test uses the same behaviour.

This test file defines, in its anonymous namespace, a TTimeZoneSet class. Its constructor saves the old TZ value and whether TZ was set at all, then sets TZ and calls tzset. Its destructor restores or unsets TZ and calls tzset again. Other journey tests probably need the same guard, and similar duplication for After and for the grid-row lookup has already been removed. So I am moving the class into a shared support header, TTimeZoneSet.h under support/, and including it here. The tests keep using the name TTimeZoneSet unchanged.

With the class gone, this file no longer needs <time.h>, since tzset was its only use here. The shared header must pull that in itself. The edge case worth keeping is the one where TZ was unset before the test. The guard has to unset it again, not leave it as an empty string, and it must call tzset so the C library actually picks up the change. The existing Wednesday/Friday tests should still pass unchanged, which confirms the header behaves the same.